The C host header documents `tkam_advise` only as "a NULL fn stops the events." Host authors cannot tell which events the objects raise, what arguments each one carries, or whether a handler may write back through by-reference arguments. They need this documented so they can write working event handlers.

The comment on `tkam_advise` in the header only says that passing NULL for fn stops the events. The upgrade object raises "UpdateProgress" with Progress, TotalProgress, Message and a Cancel flag passed by reference. It also raises "MessageBox" with Prompt, Style and Title. DOSOutputs raises "ReceiveOutputs" with a text chunk. None of this is written down. The new upgrade test fixture sets args[3] to true inside its handler and expects the run to keep going. So a host could reasonably assume that setting Cancel aborts the upgrade, and it does not.

Documenting this in the header is the lightest fix. Each event gets its argument names and types, Style gets its value of 48 meaning a warning, and the comment states plainly that Cancel is ignored. It also needs to say that arguments passed by reference go back to the object once the handler returns. No ABI change is needed. A test should pin down that event names and argument order match this text, and that setting Cancel does not stop Execute.